The campaign map doesn't show which round it is or whose turn. That is most noticeable while the computer lords move. Players lose track of how far the game has gone. The map should carry a short line like "Round 12 - Blue's turn", and show "?" for the round when it isn't known, such as after loading an older save.

Today DescribeMap fills a MapModel with fields, armies and move targets, and nothing in it names the round or the lord whose turn it is. The game state is getting a round counter: NewRound increments it and PrepareFirstRound seeds it. A loaded slot without the small info file leaves the round unknown. So I'll add a TurnLine function that reads state::G().round and prints "?" when the round is not above zero. It will name the lord via state::LordColourName(ShownLord()), which means including state/slot_info.h here. DescribeMap will store the result in a new turnLine member of MapModel.

I'm making TurnLine a free function rather than something only DescribeMap can produce. That way the computer-move panel can refresh the caption without building a whole map model, and the status-bar comparison check can compare the label against it. Tests should pin down three things. Round 0 and an unknown round both give "?". A positive round prints its number. The colour follows ShownLord, not necessarily the human player.